In the evaluation window, double-clicking a chart does nothing. Users want double-click to open an editor for that chart, covering its axes and title. That way a single chart can be adjusted without going through the global chart-settings dialog or clicking each axis one at a time.

At present the window wires only two signals from the chart panel: `settingsRequested` opens the global settings dialog, and `axisClicked` opens the axis dialog. There is nothing for a chart as a whole. I plan to create one chart editor dialog when the window is built, keep it as a member next to the axis and settings dialogs, and connect the panel's double-click signal to a new `editChart(int chart)` slot. That slot hands the editor the chart widget, its axes and `settings_.titles[chart]`. I am adding a public accessor for the editor, which is probably so tests can reach it. The panel must also offer `chartDoubleClicked`, `chart()` and `axesOf()`. Those still need a look in the panel code.

While I am here, I am tidying up `editAxis`. For the time axis it currently builds `shown` from the axis label, its range and the zoom state. I want to take that from `charts_->timeAxis(chart)` instead. Applying a change now goes through `editTimeAxis(chart, a)` rather than `undoZoom`/`zoomAll`. The follow-up across all four time axes still has to happen there. For value axes I now also recolour the axis title. A test should check three things: a double-click opens the editor for the correct chart index, an edit on the time axis still moves all four charts, and a value-axis edit still saves the settings.